Opening a large recorder data file leaves the window empty until the whole file has been read and scanned, and on a file of many megabytes that wait is long. Users should see points from the start of the file soon after opening it, while the rest is still being read. Those early points must come only from whole lines, because a cut line would draw a wrong point. They must be the same as the file's first lines when loading finishes. Small files that are read in one go should behave as they do today.

Today `DataFileLoader::run` calls `read`, which fills a `QByteArray` in `kChunk` pieces of 8 MiB, adding to `m_done` as it goes. Only after the last byte arrives does `run` split the buffer into `DataLines` and wrap them in a shared pointer whose deleter holds the buffer alive. Then it summarises everything. Nothing reaches the caller before all of that finishes, so the opener has no lines to draw while a big file is read. Progress moves, but the window stays empty.

I want the loader to report an early block, and `read` is the natural place for it. I'll give `run` and `read` an optional `HeadReady` callback, a `std::function` taking the lines and their `DataFileSummary`. When it is set, the first read asks for a shorter `kHeadChunk` of 1 MiB instead of 8 MiB, so the first report comes quickly. After that first read, if the file still has more to come (`got < size`), I find the last '\n' in what has arrived. I copy the bytes up to and including it into a buffer of their own, split and summarise them, and pass them to the callback on the reading thread. I copy rather than point into `bytes`, because `bytes` may still be resized while reading goes on, which would leave views into it dangling. The copy is at most a megabyte, so it costs little. Because the head and the final result need the same ownership, I'll pull the "split and keep the buffer alive in the deleter" step out into a static `ownedLines(QByteArray)` and use it in both places. `run` can then hold a plain `QByteArray` and move it in, which also removes the old `bytes.reset()`.

Edge cases. If the whole file fits in the first read, there is no head: the callback would only repeat the final result. If no '\n' appears in the first block, there is no whole line and nothing is sent. I check for a match past index 0, since a block whose only newline is the first byte has no line worth sending. A lone CR ending a line is not treated as a cut point. Treating it as one could only split a CR LF pair, and a newline later in the block usually exists anyway. I summarise the head with the stop token, so a cancel during it stays cheap. Anything that fails to allocate is handled by the same bad_alloc catch in `run`. When `head` is empty, the read size stays `kChunk`, so callers that pass nothing behave as before.

Elsewhere, the header needs the `HeadReady` alias, the new `run` and `read` signatures, and `ownedLines`. The opener probably needs to deliver the head to the GUI thread before the final result and run a preview fill on it. That still needs a look on that side.

A test should write a file of about 3 MiB with many short CR LF lines. It should check that the callback fires exactly once. It should check that the head has fewer lines than the whole file, that each head line equals the matching line of the final result, and that the head summary's line count and highest kind match. A one-line file should never call the callback.